Contract warnings and end-of-contract notices for a human coach's club only come through when its hub opens, so they can arrive late or carry the wrong date. A player whose contract has run out also stays on the wage bill. Warnings should be dated the day they are due, and expired players should draw nothing until renewed.

Today ContractWarnings(club) extends run-out contracts when the option allows, sets contractWarning on players and sends notices. It seems to run only when the club's hub comes up, so on days the hub does not open the check is skipped. Then a notice lands on a later day than the one it belongs to. The wage bill is also never refreshed after a contract lapses. The header for RecalcClubWageBill now says a human-run club pays nobody whose contract has ended, so calling RecalcClubWageBill(club) at the end of ContractWarnings takes the lapsed wage off the bill the same day.

Rather than adding more hub triggers, I'm adding one daily entry point, CheckHumanClubsContracts. It walks Game.HumanClubs, skips negative slots, and returns early when TodayDate() is 0, meaning the calendar has run past its last day. The season loop still has to call it on every day it reaches; that call site needs a look. The simcheck helper StartGameWithHumanClub makes a Brazilian human club for tests. A test should check that a notice carries the due date on a day with no hub, and that the wage bill drops once a contract expires.